The format-table source and the files around it are formatted inconsistently. Some one-line functions are spread over four lines and others are not. Some switch cases put a lone return on its own line. Long calls wrap at a narrower width than elsewhere. Pointer stars sit on the name in one file and on the type in another. Include order and trailing-comment alignment also vary. Bring these files onto one consistent style, the one the rest of the code already leans toward, so that later reviews show only real edits. Nothing about behaviour should change.

The code works; only its layout is the problem. In this file, alignUp, truncateSize, isCompressedWithTnr and the getBpl overload taking a vo_format_t are each a single return statement, yet each spans four lines with braces on their own lines. In strideFor, every simple case such as Align64, Twice64, Six64 or Pow2Of256 takes two lines for a label and one return. The fourcc lists in isPlainRaw and isCompressedWithoutTnr wrap at four codes per line, and the dec400util::calcBufferSize call in calculateDec400BufferSize wraps its last argument onto a continuation line. Neighbouring files show the same mix. The log-context file already writes vo_log_destroy_context as a one-liner but puts the star next to the name. A header's include list is unsorted. Two constexpr fourcc constants have their trailing comments padded one column further than their alignment needs.

The cause is probably that these files were edited by hand or under differing settings, with no single formatter pass applied. My target is the style the newer lines already follow: a column limit wide enough that the tests' calcBufferSize call and most calls fit on one line, short functions and single-statement case labels kept on one line, short template heads such as findRow's joined with the function line, left-aligned pointers, sorted includes, and trailing comments aligned with minimal padding.

I want to apply this mechanically with the project's formatter across every affected file, not tidy by hand. Hand edits would fix the spots I notice and leave the rest drifting. A single pass over the tree, tests included, makes the result reproducible, and the next person can re-run it and get no changes. I also want it in a change of its own, with no logic mixed in, so that a reviewer can confirm at a glance that only whitespace and line breaks moved.

The risk is a reflow that quietly changes meaning, so I check a few places. The isOneOf initializer lists must keep the same codes in the same order, eleven in isPlainRaw and seventeen in isCompressedWithoutTnr. The Groups84 case has a braced block with a comment, and that must survive intact. The OSTREL_FORMATS_LOG format strings must not be split or altered. The unsupported-format warning already overflows and is only continued onto the next line. The default return of alignUp(w, 64u) after the switch stays where it is. Sorting includes can expose a header that relied on something included before it. Now that log.h comes before node_read.h, that ordering needs a look to confirm each header is self-contained.

Beyond this file, the same pass touches the format-mapping and Dec400 test file, the kernels header with indexFits, the format lookup source with findRow and getFormatCount, the program-group source with the compressed fourcc constants, the log-context source, and the dec400util header. The calcBufferSize declaration in that header is rewrapped to the same column limit as the call site here. Some other exported prototypes there are rewrapped as well, though numberOfPlanes is not. Other files may need the same treatment, and I will let the formatter find them rather than guess.

No new test is needed, because behaviour is meant to be identical. The existing tests for frame-format mapping, the Dec400 layout and the stride alignment should pass without any change to their expectations, and the test file is reformatted only. What I would like pinned down going forward is a format check in the build or CI that fails when a file differs from formatter output, so this drift cannot return.